The file-sharing service class has grown into one object that holds everything: the download queue, the forwarded-request and root-block records of the block protocol, the shared-file index, and the credits. Every download operation is a member of the service and reaches straight into its fields. This makes the class hard to read, test and change. I want the download side to become a self-contained part that the service owns and delegates to, with the same behaviour, the same service lock and the same decoder handling. Block serving and the share index should be split out the same way.

Right now everything in the download file is a member of TBXFileShareService. getFile, cancel, pause, unpause, isInQueue, visitQueue and getQueue take fsHelper->lock, read or write, and work on downloadQueue directly. nextBlock calls the service's own askDataBlock. reconstruct and takeBlock get the decoder through fsHelper->getDecoder(). nowSeconds sits in the block protocol file and reads the node's monotonic clock. The header also declares enqueueDownload, decodeBlock, removeDownload and downloadCount on the service, and the destructor clears forwards, rootBlocks, sharedFiles, sharedDirs, downloadQueue and ownRecords by hand. The class has no internal boundaries at all.

I'm giving the queue its own class that holds a reference back to the service. It reaches the helper's lock and decoder through a small helper() accessor and the block server through server(). The service then owns the queue, the block server and the share index through unique_ptrs and hands out references for tests and callers that need more than the service's own operations. I could have left the methods on the service and only split the sources further, but that keeps the single header and the shared fields, which is the actual problem. Free functions would still need the queue's state to live somewhere. I'm also not adding a lock per part. Everything stays under the helper's reader/writer lock, so the locking comments and the _i convention (lock already held) carry over unchanged.

The operations move as they are. cancelAll_i moves from the service into the queue, and so do enqueueDownload, decodeBlock, removeDownload and downloadCount. visitQueue leaves the service header and survives only on the queue. nowSeconds on both the queue and the block server delegates to helper().nowSeconds(), so the helper has to provide that. It should give the same monotonic seconds as the old code, and I'll check that when I add it. nextBlock now asks through server().askDataBlock and still passes &download, so the block server keeps a raw pointer into a queued record.

A few details need care. decodeBlock must keep queueing to the decoder while it holds the read lock, or finish could delete the decoder in between. enqueueDownload clears the decoder's cancelled mark only after the emplace succeeds, so a duplicate id returns false and leaves the mark alone. removeDownload marks the id cancelled in the decoder before markCancelled and before erasing the record. getFile_i still resets the cancelled mark before queueing the kept blocks.

Teardown order matters too. The destructor calls finish, resets fsHelper, then the server, then the queue, then clears restoredSinks, and resets the index last. The server goes before the queue because it can refer to queue records. The queue's destructor must not call helper(), since fsHelper is already gone by then. init and finish now call queue->clear_i(), server->clearRootBlocks_i() and queue->cancelAll_i() under the write lock. The service constructor builds the three parts after fsHelper, and the credits field leaves the service. The block server's shapeOf, which read downloadQueue directly, has to go through the queue now, and I still need to check that path.

Tests should pin the behaviour down. A second getFile or enqueueDownload with the same id returns false. removeDownload and decodeBlock return false for an unknown id. downloadCount follows enqueueDownload and removeDownload. cancel refuses a download that is SINK_RECONSTRUCTING. finish leaves every queued sink SINK_CANCELLED and ended, with an empty queue. The service's own forwarding calls should agree with the same calls made directly on the queue.